Undoing even one record replays the whole game from the set-up stones, so the cost of a step back grows with the length of the game. Games with many removals, and long records opened from files, make each take-back slow. An undo should cost roughly the distance back to a recent point in the game, not the whole history. It must still reach exactly the position that a full replay reaches: the same stones, chains, lists and colour to move. That must hold after the colour was set by hand, after trial moves, and after any edit outside the history.

Today `TuqBoard::Undo(n)` checks that n is in range and swaps the history out. It then calls `ResetToSetup` and `ComputeCodes3x3`, and replays every remaining record through `PlayUnrecorded`, writing each record back in place. Nothing is copied, but the work is linear in the number of records kept. A one-record take-back at the end of a long game pays for the whole game. The removal benchmark runs up to two million records, so this matters.

My plan is to keep a snapshot of the position at regular record counts as the game is played, and have Undo start from the nearest snapshot at or before the target. The bookkeeping lives in a separate `HistoryCheckpoints` member, `checkpoints`. `Play` asks `IsDue` for the new history size and, if due, calls `Keep` with the position, the records and a key of the set-up. Undo asks `Find` for a kept position valid for the remaining records under the same set-up key. If it finds one, it copies that position in and replays only the records after it. Otherwise it falls back to the reset and full replay. It then calls `TakeBack(start)`, so snapshots past the start are probably dropped before the replay keeps fresh ones as it crosses due counts. Passing the history and set-up key to `Find` is meant to refuse a snapshot from a different game or set-up. That matters after a trial move that was taken back, such as `IsSuperkoAfterMove`. I still need to confirm that `Find` really compares the records.

A snapshot must match what a replay gives, not just what the board looked like. The colour to move can be set by hand, and a removal keeps whatever colour is current. So after restoring I recompute `colorToMove` from the records: the colour after the last move or pass before the start, or `firstColor` if there is none. I also clear `searchRootHistoryLength`. The history is swapped out before the position is assigned and swapped back at the end. I should check that a kept position carries no history of its own that this could clobber.

Every path that changes the board outside a replay must drop the snapshots. `RemoveStone` is public and leaves no record, so no replay reproduces it. `Rebuild` reorders chains and lists in a way no replay does. `AddStone` and `RefreshSetupStones` change the starting point, `ResetToSetup` starts over, and `Clear` empties everything. Each gets a `Forget` call. `Clear` passes true and the others false; I will keep each one's meaning consistent with how `HistoryCheckpoints` defines the flag.

The removal inside `PlayUnrecorded` is a recorded, replayable step, so it must not forget the snapshots. Yet it currently goes through `RemoveStone`. I therefore move the body of `RemoveStone`, which clears ko and the capture results and takes off a stone if one is there, into a free `RemoveAt`. `PlayUnrecorded` calls that directly, and the public `RemoveStone` becomes forget-then-`RemoveAt`. The benchmark setup that filled a board with `AddStone` now uses `Play`, since `AddStone` now discards the snapshots and clears the history. The benchmark comments also need updating to describe replay from the nearest kept position.

The test should play random moves, passes and removals on 9×9 past several snapshot intervals, using `HistoryCheckpoints::SPACING`. It should flip the colour by hand and end the first interval with a removal. It should also make a superko trial exactly where the second snapshot is due, then play on. For various undo depths it should assert which kept record count `Find` returns, with 0 meaning from the set-up, and that the result passes `CheckBoard` and equals a one-by-one replay.